When the designer opens a report and something fails while the report's object tree is being replaced, the workspace and the object inspector's grid stay locked. An example is a host load handler that throws. After that, nothing in the designer can be selected or edited. The error should still reach the caller, but the views must always be unlocked again, whether the replacement succeeds or fails.

As I understand it, opening a report locks the design workspace and the inspector grid first, so they don't react to objects being torn down and rebuilt. It then calls the host's OnLoadReport handler and unlocks the views once that returns. If the handler or anything else in that stretch throws, the exception skips the unlock. The lock probably stays set for good, which matches the symptom. The fix I prefer is a scope guard, or an RAII lock object, wrapped around the replacement. Adding a catch-and-rethrow at each call site would be easy to miss on the next path that locks. Catching and swallowing the exception would be wrong, because Open has to keep propagating the bw::Exception. I still need to check whether locks nest as counters, so the guard restores them and doesn't just force them off.

The test should set an OnLoadReport that throws a bw::Exception and expect form->Open() to throw. It should then expect both workspace().Locked() and form->Inspector().Grid().Locked() to be false. The test file needs the inspector grid and object inspector headers for this.